Right now, when CUDA can't be used, the only thing we get is a free-text reason string. Callers can't tell whether the machine has no device or NVIDIA driver at all, whether the driver is too old for this runtime, or whether CUDA failed for some other reason. I want that distinction available so each case can be reported and handled appropriately.

Today the header only offers cudaDeviceProblem(), which returns an empty string when a CUDA device is present and otherwise a reason. That is fine for printing, but anything that wants to act on the reason has to parse text. A missing device or a missing driver is a normal state for a CPU-only machine. A driver too old for the runtime is something the user can fix. Other refusals are genuine failures. Matching on message text would be brittle, so I'm adding a structured query, cudaDeviceStatus(). It returns an availability category plus the problem string, which is empty when the status is ready.

The status defaults to failed, so if any path forgets to classify, it never claims to be ready. I'm keeping cudaDeviceProblem() in the header. It can probably be rebuilt on top of the new status, but that implementation and its callers still need a look. Tests should check that the no-device, no-driver and driver-too-old error codes land in the right categories and that ready always comes with an empty problem.